The colour file and config file test fixtures each build and tear down their own temporary folder, copying the same naming and cleanup code. The CLI save test also runs from the build folder and checks for stray files there. I want all of them on one shared scratch-folder helper, and I want the save test run from an empty folder of its own, so these tests don't duplicate setup or touch the build tree.

Right now the ColourFileTest constructor makes a path under fs::temp_directory_path() from the "kwarrel-colour-" prefix, gtest's random_seed and the current test name. It calls remove_all on that path, then create_directories, and the destructor removes it again. ConfigFileTest does the same thing with a "kwarrel-config-" prefix. The shared test helpers already provide report_games::ScratchFolder, which I take to own a fresh folder for its lifetime and expose it through path(). I still need to check that it clears any leftover folder and deletes itself on destruction the way the hand-written code does.

I'll declare the scratch member before folder and initialise folder from scratch.path(). Members are initialised in declaration order, so folder only reads the path after scratch exists. Putting the test name in the label keeps each test's folder separate. ConfigFileTest keeps its constructor, because state(graph) still needs it. The existing tests should pass unchanged and serve as the check.